A change made through an RPC call reaches realtime subscribers late. Today the signal reader only finds it when a Postgres notification arrives or on its next periodic look, so the delay swings with how the write lands against that timer. The wanted outcome is that a call which actually wrote to the database prompts the realtime side to read its signals right after the transaction commits. Calls that wrote nothing should not cause a wake-up, and realtime push latency should stop depending on anything periodic in the server.

At the moment RpcService::call builds one statement, either "select public.f(...)" or "select to_jsonb(public.f(...))::text", runs it inside a PgTransaction, commits, and returns. Nothing tells the rest of the server that the call may have written rows that a subscriber cares about. The signal reader learns of them only when it listens and picks up a notification, and between notifications it sits in a poll with a timeout. The fix is for RpcService to take a callback in its constructor, store it as onWrite_, and call it after commit. Construction in main then has to change: the SignalReader must be built before RpcService so the callback can call signalReader.changed(). The reader itself moves to an eventfd wake-up.

Running the callback after every call would wake the reader even for pure reads. I'd rather ask Postgres whether the transaction wrote anything. pg_current_xact_id_if_assigned() is not null answers that in the same round trip. The function has to run before the check is evaluated, though, so I wrap the call in a subquery with "offset 0" to keep the planner from inlining it. The outer select then returns the value as text (or null::text for void) plus the boolean. Both branches now return two columns, so the existing reading of the result column should still be right, but that needs a look.

The callback fires only after transaction.commit(), only when at least one row came back, and only when onWrite_ is non-empty. It defaults to an empty function, so other callers stay unaffected. A test should show that a writing RPC reaches a subscriber promptly and that a read-only RPC does not trigger the callback.